Two problems come up when building bitmap fonts from system fonts. First, with several common Linux faces (the URW base-35 set such as Nimbus Sans, Nimbus Roman, C059, P052, URW Bookman and URW Gothic), accented capitals like Ä, Å, É, Ö, Ü and Ñ lose their accents. The cell is sized from the face's line metrics, and those leave the accents out, so the top gets clipped. Every character of the chosen code page should fit whole in the cell. Second, asking for bold or italic from a family that has only a regular face silently gives plain text. The style should be produced instead of ignored.

Today `SizeFor` turns a requested cell height into an em. It sets the face to that pixel size and reads `Metrics()`, then takes ascender plus descender as the cell. It estimates the em as height squared over that cell and steps the em down until ascender plus descender no longer exceeds the height. Only the em is cached in `m_emForHeight`. On a cache hit `m_currentMetrics` is read fresh from the face. The whole fit therefore trusts the font's declared line metrics. In the URW faces the accents of capitals reach above the ascender, so those glyphs overflow the cell and their tops are cut.

The fix is to size against the real ink of the characters that will go in the cell. Each build already knows its map and code range. From those I can collect the distinct printable characters, skipping characters below 0x20 and `kEmptyPosition`, clamping the range to 0..255, and sorting and deduplicating the result. I'll add an `ExtentAtCurrentSize` helper. It starts from `Metrics()` and renders each character the face actually has. It widens the ascender to the glyph's `top` and the descender to `rows - top`, and skips blank renders. Measuring every glyph of the page is more work than trusting the metrics, but it happens only while a height is first sized. Looking up a fixed list of "tall" characters would be fragile across code pages and fonts. The same extent goes into the initial em estimate and into the downward search. The search loop changes shape so that it stops at em 1 or when the extent fits, and so it remembers the extent it stopped at.

Because the extent now depends on the character set, it can no longer be recomputed cheaply on a cache hit. The cache value becomes a pair of em and extent, and `m_currentMetrics` comes from that stored extent rather than from `Metrics()`. The search leaves the face at some trial size, so I reset `m_currentEm` to 0 after inserting the entry. That forces the following `SetPixelSize` to the chosen em. The character set also invalidates the sizing cache: when it differs from the stored one I clear `m_emForHeight`, `m_currentEm` and the glyph cache. `SetFitCharacters` refuses while a build is running, since the worker thread uses these members. `StartBuild` calls it before it spawns the thread. The header needs the new member and the changed map type.

For the missing style, `SetFont` already loads the face from a file or from bytes. Right after the load I can ask the face whether it is itself bold or italic. Where the requested style is one the face lacks, it turns on synthetic emboldening or slanting. This means the platform face wrapper needs `IsBold`, `IsItalic` and `SetSynthetic`. They should be implemented with FreeType's emboldening and an oblique shear. Their implementation still needs writing and checking there, including that `Render` and `Metrics` respect the synthetic state.

Edge cases: a character the face lacks should not contribute, and I guard with `HasGlyph`. A map range partly outside 0..255 is clamped. Em 1 must end the loop even if the ink still overflows, so the search cannot go below 1. Identical character sets must not flush the caches, so repeated builds stay cheap.

Tests: with the URW fonts at a couple of heights on PC850, each accented capital (0x8E, 0x8F, 0x90, 0x99, 0x9A, 0xA5) should have ink starting clearly higher than its plain letter, and its bottom should sit at most one row higher. The test skips when the fonts are absent. A second test uses a regular-only family such as WenQuanYi Zen Hei Mono. It checks that asking for bold or italic yields glyphs that differ from regular, and skips when that family isn't installed.